When a control whose face is already the highlight colour, such as a chosen tab or a selected button, has keyboard focus, its focus ring disappears into the face. Keyboard users then cannot tell where focus is. The ring should stand out on any face colour.

FocusRingWidget's paintEvent draws one antialiased rounded rectangle, 2 pixels wide, in the palette's Highlight colour. It is inset by 1 on each side. That works on a grey face. But a chosen tab or button is painted in that same Highlight colour, so the ring adds almost nothing and focus cannot be seen. Changing the ring's colour would break the platform look on every other control. Instead I keep the highlight ring and draw a second, lighter line just inside it: white at alpha 220, 1.5 wide, inset 2.75, with a slightly smaller corner radius of 2. On a highlight face the white line gives the contrast. On a grey face it reads as a soft inner edge. I update the class comment to explain why there are two lines.

The test should give a View a face filled with the palette's Highlight colour and make it first responder. It should grab the widget before and after focus, then count pixels whose summed RGB difference exceeds 120. That count must exceed the widget's width plus its height. This pins down that the ring is actually visible on that face, not merely that it is drawn.